The cover image search is tied to one web page search. It builds a query URL from a single free-text field, scrapes ".jpg" links out of the returned page, and pages through results itself. No other kind of cover source can be plugged in, the dialog only knows a search text rather than artist and album, and the hover info cannot say whose cover a picture is. I want the image search to ask an interchangeable cover source for candidates given an artist and an album. Hovering a cell should show the artist and album names when the source supplies them.

Today TImageSearch holds a TSearchEndpoint and does everything for one kind of service. RequestUrl builds "http://host/images?q=" plus BuildSearchQuery(text) and adds "&start=" when StartOffset is above zero. FetchLinks gets the page, runs JoinLinesCrLf and ExtractImageLinks with the endpoint's excluded domain, and on success moves StartOffset forward by kPageSize. TextChanged resets the offset. Run takes one text string, fills ImageLinks, and then downloads up to 20 pictures into the cells. Because the query building, page scraping and paging all live inside the search, no other source can slot in.

The core of the fix is to give the search a TCoverSource behind a std::unique_ptr. The search asks it for candidates using artist and album, either of which may be empty. The page-scraping behaviour moves into TPageSearchSource, built from SearchEndpointFor(host), and it keeps its own RequestUrl and StartOffset. The tests confirm that paging still moves forward only after a success: a failed page leaves the offset at 40. They also confirm that typing "A B" as one field gives the same request as artist "A" with album "B". I could have added a mode flag to TImageSearch with branches for each service, but that keeps the service logic tangled with cell management. An interface with a fake source also makes the cell tests independent of page parsing. UseSource lets the dialog switch sources later without clearing the cells. TextChanged goes away, because the page source now tracks for itself when its text changes. BuildSearchQuery, JoinLinesCrLf and ExtractImageLinks leave this header along with kPageSize.

ImageLinks becomes Candidates, a vector of TCoverCandidate. AskSource replaces FetchLinks. It catches the same failures, trims the list to kMaxCandidates, and returns the error in words or an empty string. So PageError now reads "why the source gave no answer" and no longer refers to a result page. Download takes the candidate along with the link so that it can copy the names into the cell.

TImageCell gets a Names string, "Artist - Album" in UTF-8, left empty when the source has no names. InfoFor still gives "(w x h) rating" for a filled cell and adds the names only when they are present. It still returns nothing for cells that are not filled. I need to check that a cell reused by a later search does not keep stale names. The simplest way is to have Download always assign Names, even when it is empty.

Callers have to follow. The dialog constructor no longer takes an endpoint. It reads cover source settings and builds the source through MakeCoverSource. The form also reserves room above the grid (kGridTop) for the source controls, so hit-testing must subtract that offset before calling CellAt. The worker now gets a TImageSearch built around a source. Anything else that calls Run with one text or touches StartOffset on the search has to be updated.

The tests should pin down three things. First, the page source's URL sequence: first page, start=20, start=40, a failure that throws EHttpError and leaves the offset at 40, then a fresh "C" query starting at the first page. Second, the existing cell-filling behaviour through Run(artist, album, ...), with 20 pictures, broken ones skipped and marks cleared on the next search. Third, through a fixed source, that candidates carrying names show them in InfoFor while unnamed ones show only size and rating.